The layout scene header does more than describe a scene. It also carries the whole JSON output side: writing the scene, number checks, link and rect helpers, and it includes the I/O and protocol headers plus a forward declaration of the style library's styled document. So anything that only needs the scene data drags in the output machinery and a dependency on style. The scene should stay a plain layout data type. Writing it as the scene run's output line belongs to the engine, with the same output as today.

Right now `Scene` in the layout library declares `write_json`, which takes a title, warnings, the DOM document, a `kivo_style::StyledDocument` and an `Output`. The header also declares `non_finite_number_error` and a `protocol` namespace with `write_finite_f32`, `link`, `rect` and `append_rect`. To support this it includes `layout/io.h`, `layout/protocol.h` and `<span>`, and forward-declares the style type. The header comment explains the streaming batch, the inspection-node cap and the finite-number rule, and none of those are about scene data. The scene JSON and the node report are really engine output formats that depend on style and DOM. Keeping them in layout points the dependency the wrong way.

I'm moving the writer and the node report into the engine as `engine/scene_json.h` and `engine/node_report.h`, in namespaces `kivo_engine::scene_json` and `kivo_engine::inspection`. Generic JSON I/O moves to its own `json/io.h` in `kivo_json`, which gives the `Batch`, `Output`, `IoError` and append helpers. `append_rect` and `non_finite_number_error` live with the scene writer, and the node report imports them from there. Each moved file defines `KIVO_TRY_WRITE` privately, and I drop those copies. That probably means a shared definition in the json layer, which I still need to confirm. In the scene header I keep the data types and `add_anchor`. I remove the writer, the helper declarations, the style forward declaration and the I/O includes. The comment just points to the engine writer.

Callers change too. The resources header now uses `kivo_json::IoError`/`Output`, and every other user of `layout/io.h` or `write_json` needs a look. The node report also switches margin access to `edge(...)` with `Edge`, which I should check against the style header. Tests should pin down that the output is byte-identical: same version-2 scene line with one line feed, the same failure before any byte is written when a scene number is not finite, and the same partial output followed by an error when a later number is not finite.